The label-printing mode of barvello-cli has several rough edges. It accepts a --start-from value that leaves a whole page of this sheet empty or more, which can only print pages of nothing. It has no clear answer for --count 0. Qt's debug chatter and its notes about a missing runtime directory leak onto stderr in this mode, although the image modes already keep them off. Error messages also echo file names, sheet names and the paper format unescaped, so control characters reach the terminal. Label runs should reject pointless input clearly and keep stderr clean.

Today RunLabels checks the output name and the sheet, then calls EncodeForOutput before it starts the Qt application. PrintLabels then checks only that at least one label fits on the paper. It never compares o.startFrom with the labels per page and never looks at o.count before handing both to the printer. The comment I'm adding says that the empty positions are those of the first page. So a start-from equal to or above the per-page count can only produce blank pages. What a zero count does now probably needs a look in the printer. Either way, the user should not be left with a file of no labels.

I'll read LabelsPerPage once into perPage and reuse it. When startFrom is perPage or more, I exit with 2 and say how many positions can be left empty, at most perPage - 1. For a zero count I print a note and return 0, because nothing is wrong and no file is written. I move EncodeForOutput into PrintLabels, after these checks. That way a zero count succeeds without the data having to encode, and errors about the sheet and the start position come before errors about the data. I prefer this to adding the checks in RunLabels, because perPage is only known once the printer has its sheet and paper parameters. This placement means encoding now runs after the GUI application exists. That should be harmless, but it is worth keeping in mind.

StartGuiApplication must install the same Qt message filter as the image path. The header now declares InstallQtMessageFilter as a shared function that every Qt-starting mode uses, so I call it right after setting the offscreen platform and before the application object is built. Every echo of user text becomes Printable: the paper format, the --labels name and the unknown sheet name.

Tests should pin down several cases. A start-from of perPage - 1 passes. A start-from of exactly perPage fails with exit 2 and the message, and no file is created. A count of zero exits 0, writes no file and prints its note even when the data would not encode. A file name or sheet name with an escape character comes out escaped. A label run with an unset runtime directory shows no QStandardPaths note on stderr.